The test that checks which record-dialog mode each grid shortcut opens copies the same cancel-and-record handler three times, once before each key press. Its comment also lists Ctrl+M before Ctrl+A, the reverse of the order the keys are pressed and of the expected modes. It should read as one handler, armed once for the three dialogs, with a comment that matches the key order.

Right now the test calls `script.WhileModal` with a fresh inline lambda before each `QTest::keyClick`: Ctrl+A, then Ctrl+M, then Escape. Each lambda pushes `Form3->AppendMode` into `modes` and cancels with `mrCancel`. The three bodies are identical, so the duplication only hides the point of the test, which is the final comparison of `modes` to true, false, false. The comment says "Ctrl+M and Ctrl+A … in edit and append mode" while the presses go A then M, so a reader lines up the wrong mode with each key.

I'll name the handler once, as `noteMode`, and queue it three times before the first key press by chaining `WhileModal`. That only works if `WhileModal` returns the script and keeps its handlers in a queue, each one used by the next modal dialog, not replaced by a later call. I still need to check both in the helper. With everything armed up front, a shortcut that opens no dialog would leave its handler for the next press. The check on `modes` then fails on count or order, so the test still catches it. I'll rewrite the comment as append for Ctrl+A and edit for Ctrl+M, with Esc also editing. The keys pressed and the expected vector stay the same.